In Window1, tabbing into a filled age or date field does not behave like tabbing into an ordinary text field. Typing does not replace what the field holds, so the user has to select the text by hand before entering a new age or date. This also covers the case where the age is worked out as the field is entered. Entering such a field by Tab or Backtab should select what it holds, so that typed digits replace it. Entering it by a click should still put the digits after those already there. Keyboard users should be able to correct these fields without extra steps.

The existing age test in Window1Behaviour shows the problem. After Tab moves focus from DateNaissanceEF to AgeEF and the age reads "92", the test calls selectAll() on AgeEF before typing "1", and only then does it expect "1". Without that call, the typed digit would not replace the text. The masked field probably places the cursor on the first blank position after the held digits on every focus-in, whatever the reason. That overrides the select-all a plain line edit does when focus arrives by the keyboard.

I want the fix in the masked text field itself, not in Window1. Window1 could select the text in a focus handler for each of AgeEF, DateNaissanceEF and DateEvalEF, but every masked field elsewhere would need the same code. The field knows the focus reason. It can select what it holds on Tab, Backtab and shortcut focus, and keep the first-blank cursor only when a click brings it focus. The unit tests for the field should carry their own table: age and date masks, full, half and empty contents, each entry route.

The window-level cases need care. The age is worked out from the date of birth as AgeEF is entered. With a birth of 15/08/1936 and today fixed at 1 March 2023, the computed age must end up selected so that typing "85" gives "85". This only holds if the selection is made after that text is set. A click on an age of "75" followed by "9" must still give "759". Backtab into DateNaissanceEF holding 02/03/1940, then "15081936", gives "15/08/1936". Tab into DateEvalEF holding 14/02/2023, then "010223", gives "01/02/23". That last case shows the old date is replaced, not merged into.

The new test drives every case from a fixed starting state. Focus goes to NomEF first, then the three fields are reset, and entry happens by Tab, Backtab or clickInto. It asserts that the focus widget is the expected field before typing, so a broken tab order cannot pass as a typing bug. The existing test loses its selectAll() call, so it too requires the Tab entry itself to select the text.